Callers that need an all-or-nothing change to a declaration, such as a restore or an import over an existing one, have to build an InstantaneoDeclaracao against the concrete XML root by hand. They cannot ask the facade or the repository interface for it. The kept state should be reachable through the facade for any repository, so that a failed change can be undone. A successful change should also stay dropped even if deleting the kept copy fails or is interrupted, then or at the next start.

Today RepositorioKIRUXML's constructor calls InstantaneoDeclaracao::ReporPendentes at start. The old test built InstantaneoDeclaracao directly from FabricaKIRU::ObterRaiz, so nothing reached it through IRepositorioDeclaracao. I'm adding a pure virtual Guardar to the repository interface that returns an IGuardaDeclaracao with Confirmar and Repor. It goes through the cadastro and FachadaKIRU::GuardarDeclaracao. Going through the interface, and not exposing the XML root, keeps the facade independent of storage. In RepositorioKIRUXML, Guardar rejects a null id with ERepositorioXMLError and returns an InstantaneoDeclaracao over *this. The memory repository gets a guard that copies its index, and the test double returns nullptr.

The start-up step becomes ArrumarPendentes. It puts back a complete kept state and deletes an incomplete one or a discard folder, instead of blindly restoring. Tests should pin these down. A declaration that didn't exist leaves neither "<id>" nor "<id>.anterior". A bad id like "../x" throws EErroKiru. After Confirmar, an interrupted deletion, probably simulated with a forked child, never brings the old state back.